The whole-game test saves screenshots at key moments, such as the saved squad and the battle halfway through, but it never checks what is in them. A unit's body can be missing, off-screen or drawn black and unlit, and the test still passes. The only way to catch it is for someone to open the screenshot. I want the test to assert that the designed squad's units and a unit followed during the battle really show up as visible, lit bodies. Rendering regressions would then fail the build instead of going unnoticed.

Right now the fixture's `Picture(name)` clears the renderer, draws one frame as the main loop would, reads the back buffer and writes it into the build folder through `engine_test::KeepPicture`. The call sites at "whole_game_3_squad_saved" and "whole_game_5_battle" throw the image away, so nothing in the test looks at the pixels. The existing `Differs` helper only tells whether an area is non-uniform. That can't tell a unit's body apart from the terrain or background around it.

To check a specific unit I need to know which pixels are its body. Thresholds on absolute colour would be brittle against terrain and sky. A cleaner way is to draw the same scene twice, once as it is and once with the unit's `bodyModel` set to null, and compare the two inside the unit's screen square from `GetArenaWindow().UnitScreenRect`. Any pixel that differs belongs to the body. For that I'll pull the draw-and-read-back part of `Picture` into a static `Frame()` that returns the image without saving it. `Picture` then calls `Frame()` and keeps the file, and the saved output stays as it is. The comparison redraw shouldn't leave a stray screenshot behind, so it uses `Frame()` directly.

From the differing pixels I take two measures. Coverage: more than a tenth of the square's pixels should change, which means a body is really there and isn't a speck. Brightness: the sum of each changed pixel's largest channel should be above 60 per changed pixel on average, which catches a body that renders as a black cut-out because lighting or material is broken. I'll compute these with `std::max` over an initializer list, so `<algorithm>` is needed. The square is clamped to `kWidth`/`kHeight` because a unit near the edge can have a rect partly off-screen. I also assert at least one pixel was counted, so a fully off-screen square fails instead of passing vacuously. If `UnitScreenRect` returns false or the body is null, the ASSERTs stop the helper early. The body pointer is restored before any of the helper's own later assertions can fire.

At the squad stage I'll run the check on every object in `battlefield.Selection()` against the saved-squad picture, casting each to `Vorn`. This probably relies on the selection holding only Vorns at that point; that's worth a look.

The battle picture is harder, because the followed unit must actually be in view. Today the test calls `TickFollow()` once, and the camera is probably still easing toward its target, so the followed unit may sit at the edge or outside the frame. I'll pick a unit explicitly with `ArenaWindow::FindNextTeamVorn(nullptr, true)`, assert it exists, and set it as the follow target. Then I'll tick once and snap the camera by calling `SetLookAt` on its own `target`. That stands in for the camera having caught up over a few frames, without stepping the simulation further and changing the fight. After that I check the followed unit against the battle picture.

So the test now pins down that designed units are visibly drawn and lit in the squad view, and that a followed unit is drawn and lit in the middle of a live battle.